The recorder channel benchmark compares one AddData exchange through the real channel and recorder daemon only against a bare event ping-pong between two processes. That ping-pong leaves out the mutex the channel takes around each exchange, so the reported ratio mixes the cost of the mutex, which is part of the channel's design, with any overhead the implementation adds on top. I want the benchmark to also measure the same two-process ping-pong with the channel's mutex held around each exchange, and to report AddData against that floor, so real overhead can be told apart from design cost.

Today `bareRoundTrips` starts a second process through `kvl::DaemonLauncher` and takes the request and reply events from its channel. Each round sets the request event, waits on the reply, resets it and records the elapsed time, with the first 100 rounds discarded as warm-up. `main` prints that median and p99 next to the AddData exchange and the ratio between them. The channel's exchange also takes and releases a mutex, so the ratio includes a cost that no implementation of this design can remove. What is missing is a baseline that contains exactly that cost and nothing more.

I would rather not write a second, nearly identical loop. Instead I turn the function into `eventRoundTrips(bool withMutex)`. It takes the mutex handle from `launcher.channel().mutex()`. When the flag is set, it waits on the mutex before `SetEvent` and releases it after `ResetEvent`, all inside the timed region, so the mutex cost lands in each sample. With the flag off, the loop behaves as it does now. The pong side in the child process probably does not touch the mutex, so the parent takes it every round with no contention. That matches a single client, which is the case the AddData measurement exercises. I should still confirm what `pong` does and that `mutex()` returns a HANDLE the parent may wait on. Waiting with INFINITE fits how the loop already waits on the reply.

In `main`, the existing call becomes `eventRoundTrips(false)` and a second call with `true` produces `floor`. The startup check now also fails when `floor.median <= 0`, so a launch failure in either run prints the "could not start" message. I add a line with the events-and-mutex median and p99, plus a ratio of AddData to that floor. The existing ratio against the bare ping-pong stays for comparison. The rows-per-second line stays tied to the bare total. The header comment is updated to describe the third measurement.

There is no test in the usual sense, because this is a benchmark. What matters is that the floor sits between bare and AddData on a working build. It should not fall below the bare median except through noise. The AddData-to-floor ratio should be the number used to judge overhead.